The beacon monitor can only listen on whatever band the radio is already on. Nothing steps through the bands so that every slot is heard on the band whose beacons are sending in it. Users want a scan mode. When it is switched on, the monitor should ask for a retune a short lead before each slot starts, and it should tune right away for the slot that is running or about to start. It should record each slot against the band the rotation assigns to it. When scan mode is switched off, it should stop retuning.

Monitor messages should also go through the program's shared message sink, like the rest of the application, instead of through the monitor's own message boxes.

Right now MonitorController reports bands only through slotBands_. bandForSlot looks the slot number up there and returns BandIndex(-1) when no entry is found. Nothing in the controller schedules anything, so no time-driven action exists that could follow the band rotation. Messages go through a MonitorMessageSink, a std::function that the static messageBoxes() fills with a QMessageBox carrying plain text. The tests pass a lambda that records title, text and an error flag.

Scan mode needs a clock that fires just before each slot boundary. I'll add a single-shot QTimer named ScanTimer. I set it to Qt::PreciseTimer because the retune has to land inside a fixed lead, and coarse timers can drift by several percent. It is single-shot rather than repeating because I recompute each interval from now_() every time it fires. That keeps it locked to the UTC slot grid even if the event loop runs late, and it works with the injectable clock the tests drive. The handler is ScanTimer_Timer. It exits early unless scanMode_ is set. It picks the slot with SlotTiming::slotNumberAt(now + RetuneLeadMs + 50) and emits tuneRequested with ScanRotation::bandForSlot of that slot, then reschedules. The extra 50 ms is a margin: if the timer fires a little early, the slot that is about to start still wins over the one that is ending. scheduleScan aims the next firing at the start of the following slot minus the lead, and never waits less than 1 ms. While scan mode is on, bandForSlot reads from the rotation rather than slotBands_, so the engine files each measurement under the band that was actually tuned.

setScanMode(true) calls the handler straight away, so the radio tunes for the current slot without waiting up to a full slot. setScanMode(false) stops the timer, and bandForSlot falls back to its old lookup. The destructor stops the timer before audio_ is stopped. Edge cases: switching on mid-slot should tune for the slot in progress and wait until the lead before the next one. A firing at exactly lead time should target the next slot, which the +50 margin handles.

For messages, I'll replace the std::function with a MessageSink reference and a member message() that calls messages_.show(QApplication::activeWindow(), ...). It maps the error flag to MessageIcon::Exclamation and otherwise uses MessageIcon::Information. That lets Program pass its own messageBoxes_ and lets the tests use RecordingMessageSink. The QMessageBox include goes away, and the static messageBoxes() and the MonitorMessageSink typedef have to be removed from the header. Callers in the forms that used the old sink probably need a look so they go through message().

The test should select a band, check that bandForSlot gives -1 in plain mode, move the clock 3.2 s into a slot, and turn scan on. It should then check for exactly one tuneRequested carrying the rotation's band for the current slot, and an active timer with interval 10 000 − 3 200 − 500. Next it advances to the firing point, calls the handler, and expects the next slot's band and a 10 000 ms interval. It should also confirm that bandForSlot follows the rotation over several slots. Finally, turning scan off should stop the timer and bring back -1.

The existing analyze-recording tests change to compare the recorded message icon instead of the boolean error flag.